When the licence list shows every line in file order, updating the totals bar still requires a full list of every record number. On large files this costs memory and time for no benefit. Totals for a full, unsorted list should be computed without that list.

Today `ListTotalsBar::update` takes a `QList<int>` of record indexes. It compares that list with `m_summedOrder` to skip repeated work, and hands a copy to the background lambda, which calls `sumListedRecords`. The rows model now leaves `m_records` and `m_order` empty when it shows every line in order, so it no longer builds those lists. But `updateTotals` still calls `recordOrder()`, which probably still has to build 0, 1, 2, … for every row.

I will let `order` be a `std::optional`. No value means every line in order, and the lambda then calls a new `sumAllRecords`. I can't use an empty list as the signal, because an empty list already means no rows are listed, for example when a filter matches nothing. That case must still total to nothing, not to every line.

The optional compares equal only when both are empty or both hold the same list. So switching between a full and a filtered view still re-sums. The member `m_summedOrder` and the header change with it. The window decides between the two forms using `showsEveryLineInOrder()`.

A test should check three things. Totals with no order must match `sumListedRecords` over the identity order. An empty list must still give zero totals. Switching from a filtered view to the full view must produce fresh sums.